The Unix serial port service decides privately whether the opened device is a line whose bytes cross the wire at the configured baud. It accepts real UARTs and USB adapters, and accepts a pseudo-terminal only when BOOTDEVICE_PTY_WIRE is "1". Nothing else in the project can ask that same question, so any other code that needs it would have to copy the device-prefix list and the environment check, and the copies would drift apart. The decision should live in one shared place. The port service and other code should get the same answer, and current behaviour should not change.

Today `openPort` sets `paced` from two helpers in the anonymous namespace. `isPacedUart` resolves the name with `std::filesystem::canonical` and matches the real path against a fixed list of UART prefixes: ttyS, ttyUSB, ttyAMA, ttymxc, ttySAC, ttyO, ttyTHS, ttyXR and ttySC. `isPseudoTerminal` accepts anything under /dev/pts/ as well as /dev/ptmx. A pseudo-terminal only counts when the BOOTDEVICE_PTY_WIRE variable is exactly "1". The flag then feeds `wireBaud`, which returns the baud only when the port is open and paced. Because all of this sits inside this file's namespace, no other component can reuse it. That is the reason for the change.

I'll move the whole decision into one function taking the port name, declared in a small header of its own, and have `openPort` call it. I could instead expose the two existing helpers and leave the environment check in `openPort`. But then every caller would have to rebuild the combination itself, including the exact string comparison on the variable, and that combination is the part most likely to be got wrong. One function returning the final answer keeps the rule in one place. With it gone from here, this file no longer needs `<cstdlib>`, `<filesystem>` or `<string_view>`.

The edge cases have to carry over unchanged. A path that fails to canonicalise counts as not paced. Symlinks such as by-id names resolve to their real device before the prefix test. ttyACM, Bluetooth devices and pseudo-terminals without the variable stay unpaced, because they pass bytes at full speed and a reply's timing on them tells nothing. The variable must equal "1" exactly; being set is not enough. `lastArrival` still resets, and `paced` is still computed before the port opens. I also intend to move the definitions of `wireBaud` and `arrivedAt` out of this source file. Their logic has to survive intact wherever they land, probably inline in the class header. That means `arrivedAt` still returns nothing while the port is closed, after a loss, or while bytes sit in the driver. I need to check the header and the build files so the new source is compiled and linked.

A test should call the shared function directly. It should use a symlink to a ttyUSB-style path where one is available, a nonexistent path, and a pty with the variable unset, set to "1", and set to some other value. That pins down that the answers match the old logic exactly.